The slide readers for both package formats each carry their own copy of the logic that reads a shared part (a chart, diagram data, an embedded object) only once, however many frames show it. Both copies remember the texts or the failure, tell a limit failure apart from other read errors, and let a budget overrun pass through without remembering it. The two copies have to be kept in step by hand. I want a single shared implementation that both readers use, with no change in what either one returns or throws.

Today both readers keep an unordered_map from part name to a small struct with texts, a failure string and a limit flag. On the first lookup they run the read inside a try. A ReadBudget::Exceeded erases the entry and is rethrown. A ReadLimitPassed is stored with the limit flag set, and any other ReadError is stored as a failure. Every later lookup rethrows ReadLimitPassed or ReadError built from the stored description, or returns the stored texts. The two copies, ObjectPart in one reader and GraphicPart in the other, match line for line. That duplication is the only problem.

I'll put a small PartTexts class in the shared header. Its templated of(part, read) takes the reading as a callable, so each reader keeps its own parsing and error wording. Only the caching and rethrow policy moves into the class. I'm choosing a class rather than a free helper over the map so the entry struct stays private. Order of checks matters: ReadBudget::Exceeded must be caught first so it is never kept, and ReadLimitPassed must be caught before ReadError. I take that order to mean ReadLimitPassed derives from ReadError, though I should confirm it. The header also needs unordered_map.

In the OOXML reader the lambda keeps its inner try that turns a ReadError from diagramTexts or chartTexts into a "damaged part" failure. It lets a budget overrun through untouched. Each reader's member becomes a PartTexts. Tests should pin down three things. A part shown twice is parsed once. A failing part throws the same message, with the same exception type, on the second frame. After a budget overrun the part is not remembered.